There is no way to open anything from the File menu. Ctrl+O is bound but does nothing, and Open has no menu text. Users need File menu items to open studies and to open a whole disc or folder. These items should carry readable labels, access keys and shortcut hints: Ctrl+O for Open and Ctrl+Shift+O for "Open Disc or Folder...". This lets the study browser be filled without going outside the program.

The command text table has entries for Save As, the ordering commands and Close, but none for FileOpen. In the main window's table 128, Ctrl+O maps to FileOpen. That table's comment groups Open with the keys that nothing carries out, so it is bound only to keep the key inert. The main frame now puts FileOpen and a new FileOpenSource command (id 32850) into both File menus and handles opening sources. So both commands need display text: "&Open...\tCtrl+O" and "Open &Disc or Folder...\tCtrl+Shift+O". The tab part is the shortcut hint. Table 128 also gets Ctrl+Shift+O for FileOpenSource, and I reword the comment so it no longer says Open is dead.

I keep the shortcuts in the accelerator table rather than setting them on the QActions, because every other key binding lives there. One open point is whether the accelerator table used while a series window is open also needs these two keys. The File menu in that state lists both commands, so this still needs a look. I also check that the access keys O and D do not clash with other items in either File menu. A test should confirm that both ids resolve to these texts and that Ctrl+O and Ctrl+Shift+O map to FileOpen and FileOpenSource in table 128. It should also check that Ctrl+Shift+O does not collide with any existing entry.